When a site-map upload cannot reach the Tallowby server, the run does not end the way a synchronous failure does. The user should get the same "Unable to connect" message once the connection outcome is known. If the owning window has already closed, nothing should happen.

Today endSiteMapRun turns a cannot-connect error into the "Unable to connect to the Tallowby servers" message. It turns a busy transfer into "Please try again later", ignores a cancelled dialog, and logs anything else. It only runs from the catch in CreateSiteMap_Click. The upload request built there is a plain brace list with the path, remote name, routine and kSiteMapUploadFailure. Connection failures that surface later, after the worker thread starts, therefore probably never reach that handling. I want a declared siteMapUploadRequest that builds the request and attaches a connectionFailed callback and the owner as context. The XML sitemap path can then use it too.

The callback outlives the SiteMapServices object, which is run-scoped. So it must capture the dialogs, log and parent by reference or value, not capture s itself. To keep one set of rules, I move the body of endSiteMapRun into an anonymous endRun that takes those pieces, and both paths share it. The comment in the header should state the lifetime rule. A test should check that an unreachable server yields the message only while the context is alive.